When a mail is sent to a guide while an end time typed before the start still sits in its box, the warning that follows during the wait for the mail program cannot be answered. The wait's input blocking and its modal progress window both keep the user from reaching it. The message must take clicks, and the stored end must show again.

Today the wait's filter throws away every mouse, key, touch and tablet press and every spontaneous close, whatever window it goes to. The running-bar TFortschritt is built by zeigen, and zeigen calls QCoreApplication::processEvents right after show(). That spins events before the wait knows which window is the progress dialog. Once the dialog takes the focus, the end-time box reports its end, and a message opens that no input can reach. The wait cannot end before that message does.

I want the filter to block only the windows that were visible when the wait began, plus the progress window itself. For that the wait needs the dialog, so I am adding fenster(). The processEvents call moves into the counted constructor only, where no event loop follows. The running-bar comment should say the wait's own loop paints it. If a modal message that opened during the wait is up, the progress waits for it rather than stacking above it. A test should answer a real box with a click while a slow fake xdg-email runs, and check that the stored end shows again.